Questions tables can only be built from CSV/TSV today. Hosts keep their questions in spreadsheets, so they must export to CSV first. On the way, merged topic cells, numbers stored as text and locale separators tend to break. I want `rvl-pack build` (and a manifest's `questions` entry) to read .xlsx and .ods tables directly and give the same pack as the equivalent CSV.

Fractional points such as 100.5 or 100,5 should get a clear "must be a whole number" message, not a vague text error. A spreadsheet's 100.0 should count as 100.

Oversized sheets should be refused with advice on what to trim.

Today readCsvQuestions does everything in one body. It resets the topics and the places it keeps (file, rows, topicRows, columns, overLimit), runs libcsv, and has onRow fold each row into Parsed through countRow. It then validates UTF-8, finds the header and turns rows into topics. Only the libcsv part is specific to CSV. A spreadsheet reader produces cells, not bytes, so everything after parsing has to become reachable from a second entry point. Parsing the sheet into a CSV string and feeding that back through libcsv would work too, but it means re-quoting cells and losing the long-cell record.

So I split the body in three. A small startTable resets the output and sets places.file; assigning a fresh TablePlaces{} also clears anything I would forget to list. An addRow holds what onRow did per row: count, remember keptRows, and keep only an empty placeholder past the limit. A readRows in an anonymous namespace does the rest, with `separator` passed in. A separator of 0 means "a spreadsheet's own cells".

readSheetQuestions moves the sheet's rows and longCells into a Parsed, pushes each row through addRow so row limits and numbering behave as for CSV, and calls readRows. Both readRows and addRow need forward declarations, since their callers come first.

With separator 0, two CSV-minded checks must change. The "row is one cell holding ';'" warning makes no sense for a sheet, so it needs `separator` to be non-zero. Cells right of the header's last column are an error for CSV, because they usually mean broken quoting. In a sheet they are often stray notes, so there they become a single warning per row saying the cell is ignored.

The cells come from a SheetCells that the xlsx/ods readers fill through put. put bounds the work up front. A row at or past maxSheetRows, or a column at or past maxSheetColumns, stops with a message naming the row or column. Text is cut to maxCellBytes, backing off continuation bytes so the cut never splits a UTF-8 sequence, and the original size goes into longCells for the later warning. A running byte count, charged at kept bytes plus sizeof(std::string) per cell, caps the sheet at maxSheetBytes, with a message in MB. The grid grows densely out to each cell put, so the empty cells it fills in before a value are not charged against maxSheetBytes.

Points need care. A sheet stores 100.5 as a number, and a Russian locale types 100,5. pointsValue still turns plain digits into an integer. Otherwise it swaps commas for dots and calls strtod, but only when the cell starts with a digit. It accepts the result only if strtod consumed everything and the value is finite, so "1e999" stays text. A leading minus on a fraction also leaves it as text. The manifest reader then has to accept a float: a non-whole value gets "points must be a whole number", and a whole one from 0 to 65535 is taken as is. Loading a manifest's table probably also needs a dispatch by extension instead of calling readCsvQuestions directly, and the tool's usage text and its table-name check should mention .xlsx and .ods.

Tests should show that a grid written as .xlsx and as .ods, with merged topics, text numbers, formulas and a multi-line question, builds like the CSV. Files saved by a real spreadsheet program should work too. They should cover "#100.5" giving the whole-number error, too many rows, and a sheet over the byte cap giving its message.